The list and hex-bit helpers, FindListItem, AddListItemUnique and HexBitIsSet, live in the app layer's catch-all "common" header. Anything that wants them has to depend on the app. Their capitalised names also break the lower-camel naming that the rest of the codebase is moving to. These general helpers should sit in a small standalone module that any layer can include, with names that follow project convention. The now-unused True/False field constants should go. Behaviour must stay exactly the same, and the component/common tests should keep passing against the new location and names.

Today the three helpers are declared in app/common.h inside namespace velmar, next to the qint16 True = -1 and False = 0 constants for booleans stored in fields. The registry/common test includes that header only to exercise the helpers. FindListItem returns the first matching index, and its comparison is case-insensitive when caseSensitive is false. AddListItemUnique returns true without appending when the text is already there, and otherwise appends and returns false. HexBitIsSet reads the string as hex and checks bit n-1, returning false for n outside 1..32.

I'm moving the helpers into their own header and source under a common/ directory and renaming them to findListItem, addListItemUnique and hexBitIsSet. That fits the wider renaming going on elsewhere, such as new_win becoming openTextWindow and List2 becoming destinationEntries. I'm dropping the True/False constants rather than carrying them over, since nothing uses them any more. The bodies stay the same. Only the internal call from addListItemUnique to findListItem changes name.

Outside the new files, every include of app/common.h that relied on these helpers has to point at common/list_helpers.h, and every call site needs the new spelling. The build files must also pick up the new source. The test should still pin the edge cases: a case-sensitive miss versus a case-insensitive hit, an empty list giving -1, the inverted-looking return value of addListItemUnique, and the exact bits of "001003", with only options 1, 2 and 13 set across 1..24. A non-hex string like "zz" should report no bit.